Importing and exporting CHIRP channel lists is too quiet about what it guesses and what it drops. An import should say once, on standard error after the "imported … saved …" line, what it assumed because the file didn't say (power, busy-channel lockout, cross mode) and which columns it doesn't read (Name, TStep), each with the line numbers concerned. A channel Location given twice should be refused like any bad row. On export, a channel whose tone a CHIRP file can't express, such as an odd CTCSS value, should be named and left out, not written as some other signalling.

Today the CSV model keeps its own little Signal struct and SignalOf, which turn a cell's text into tone bytes through TextToTone and then read them back as CTCSS tenths or a DCS code. The export side records only bare channel numbers in leftOut, and only for one reason: a transmit frequency with no receive frequency. Nothing checks whether a tone the radio holds can be written into a CHIRP file. So a channel with unusual tone bytes probably goes out as whatever its text happens to parse as. For bytes like 7E 23, whose high byte's low nibble is above 9, the text "842.3" could be misread. The shared tone header now describes one direction's signalling as ToneSignal with DecodeTone and ToneOfText, and a tone-level test pins that the text of every byte pair maps back to the same decoded tone. The CSV code leans on that and drops its private copy.

For export, the question is whether CHIRP can hold the tone at all. A CTCSS tone passes if it is one of the radio's own list entries or one of the extra tones CHIRP accepts. A DCS code passes if its digits are all octal and it is no more than three digits. Anything else leaves the channel out, with a reason that names the direction and the tone text. leftOut therefore has to carry a kind, the channel and the tone, and LeftOutText phrases the message. The alternative of writing the nearest tone or switching to DCS would quietly change what the radio does, so I leave the channel out and say so.

On import I want the summary grouped. An assumption or an ignored column appears once, with the rows it affected written as "line 3" or "lines 2-3", not once per row. Missing Power gives a new channel high power. Busy-channel lockout is never in CHIRP files, so a new channel gets it off. A missing CrossMode on a Cross row means Tone->Tone. Name and TStep are read by nobody, because the radio stores no names and derives the step from the frequency. The GUI question dialog shows the same grouped text under its own headings, and the GUI test now expects absent tones as empty cells, not "OFF".

A repeated Location has to be a bad row that cites the earlier line. Without --skip-bad the import exits 1. With it, the first row stands and the later one is dropped. The summary's line ranges then cover only the rows actually taken, so line 4 must not turn up in them.

The CLI tests pin these down. The import test checks the exact standard error: the duplicate-Location message, the "imported 2 channel(s); saved" line, then the assumed and ignored lines in order. It also checks the bytes. Channel 2's transmit tone comes from rToneFreq (100.0, byte 0x10) and its receive tone from cToneFreq (88.5, byte 0x08). Channel 1 keeps 146.52 from the first row.

The export test builds channel 1 with receive tone bytes 23 7E and channel 2 plain. It expects exactly one stderr line naming 842.3, no row for channel 1, and channel 2 written at 146.000000 with an empty name.